Probing an audio file for the library always hashes the whole file to fingerprint it. It also opens the container twice, once for the stream and once more for the tag summary. On import and cache misses this means redundant full reads. Probing should be able to take an already known fingerprint and read stream and tags from a single open.

Today `probe_audio_file` stats the path for size and modification time, then computes a SHA-256 fingerprint over the whole file, then calls `open_audio`. The desktop `probe_source_file` calls that and then `read_tags` on the same path, which opens the container a second time. So every probe costs a full read plus two opens, even when a fingerprint is already stored for an unchanged file. I'll let `probe_audio_file` take an optional fingerprint source that defaults to empty. When it is given, it supplies the fingerprint; otherwise the file is hashed. Size and modification time then come from the file state the fingerprint was taken from, not from a separate stat, so the three values describe the same state of the file. I'll also add a `probe_audio_file_with_tags` variant that reads tags from the already opened audio. Keeping this as a separate entry point, not a flag on the existing one, leaves plain callers unchanged.

Edge cases: the modification time arrives in nanoseconds, so I keep the old convention that anything below one second gives 0. Failing to read tags must still leave an empty summary rather than failing the probe. Fingerprint errors map to Io as before. `probe_source_file` forwards the source, and the default probe step for analysis is left empty so the caller can use the stored fingerprints; that wiring still needs a look. Tests should check that an injected fingerprint is used and that the file's size and time come from its state, that tags are present with one open, and that the summary stays empty when tag reading fails.